When saving settings, or writing the host address into the client file, fails because the file could not even be read, the user still sees "Cannot save the settings to …" or "Cannot write the host address into …", followed by the reason. A folder sitting where the settings file should be is one example. The message blames the wrong step and sends the user looking in the wrong place. Read failures should say plainly that the file cannot be read, and why. Write failures should keep their current wording.

Both askHostAddress and Widget::write_settings_file call ConfigFile::rewriteLines, which reads the file, applies a rewrite lambda and writes the result. On any failure each caller shows its own fixed "cannot write/save" text with the native path and the returned error string. rewriteLines gives back only a bool and a reason, so the callers have no way of knowing whether it was the read or the write that failed.

I'll have rewriteLines report the step that failed through an optional out-parameter, a small ConfigFile::Step enum. It has to be set on every failure path, because the caller's variable is left uninitialised and is read only when rewriteLines returns false. A helper, showFileError, then picks "Cannot read %1: %2." for the read step and otherwise the caller's own write message, and formats both with the native path and the reason. I'd rather not guess the step by matching on the error text: that is fragile and would tie the wording to whatever rewriteLines happens to say. Having rewriteLines build the whole message would move UI wording into the file layer, and the write wording differs per caller anyway.

The save-settings test should pin the whole text for each case. A folder in place of the file should give the read message with "Not a regular file". A full disk should give the save message with "No space left on device". A read-only file should give the save message with some reason. None of them should contain "Unknown error". I'll match with an anchored regular expression, with the path escaped.